Building the scene depends on whatever state the shared random source happens to be in. Every caller has to rewind it first, and both scene test fixtures do so by hand before building. Building a scene that has already been built and run for a while is also not pinned down as restarting the show. We want a scene build to always produce the same show, even if random numbers were seeded or drawn beforehand. Rebuilding a running scene should return it to its opening state. That keeps replays and tests repeatable without ritual setup.

Today each scene test fixture, SceneTest here and SceneHudTest next door, has the same SetUp: RANDOM_RESET, then BUILD_SCENE, with DESTROY_SCENE in TearDown. The bit-identical spline test also calls RANDOM_RESET before its second build. All of that exists because BUILD_SCENE draws its spline points from the shared source starting wherever that source stands. Any caller that seeded it or drew from it first would get a different show. The fix belongs in the build itself: the build rewinds the source on entry. Relying on every caller to remember is what lets it go wrong. I still need to check scene.cpp for where the random calls begin.

Once the build owns the rewind, the two copied fixtures are just noise. I'll move one fixture into a shared test support header and alias both test classes to it. The HUD test then no longer needs platform/random.h. To prove the rewind really happens inside the build, the second-build test should stop resetting and do the opposite: seed with RANDOMIZE(12345.0), draw one RND(), then build. The memcmp comparison against the fixture's scene must still come out equal. The existing check that emitter 0 and emitter 1 differ stays, so "identical" can't pass just because everything is degenerate.

The other case is calling BUILD_SCENE on a scene that is already built and has run. I'll step it 50 frames under Tconsole_quiet so the schedule reports stay out of stdout, then build again. A spline point must come back bit-identical. Every emitter's LISTINDEX and its turret's LISTINDEX must be 0, and bullet 0 must be inactive. The edge case to watch is what the build does with the previous allocations. It must release or reuse them rather than leak or double-free, and the fixture's TearDown must still destroy exactly once. I need to verify that in the build code.